The camera and lens list keeps each row as a separately allocated object with its own copy of the title and the two notes. Code finds a row's kind by runtime casting. The copied texts go stale when a camera or lens is edited, unless someone remembers to ask the list to refresh. I want rows to be plain values held by the list. A camera or lens row should always show its object's current name and notes. Finding a row's camera or lens should not need casts. The value list and the base touch list should follow the same approach.

Today `CDynaList` owns a vector of `std::unique_ptr<CItem>`. `CameraDynaList` builds on that with three classes. `CBaseItem` stores title, left note and right note as strings. `CCameraItem` and `CLensItem` derive from it, compute those strings once in their constructors, and recompute them only in `RefreshTexts`. Every accessor goes through `GetItem` plus a `dynamic_cast`: `GetRow`, `GetCameraRow`, `GetLensRow`, and the same in `CValueDynaList::GetValueRow`. So a camera row is really a snapshot of the camera. Renaming the model leaves the old title on screen and in search until `RefreshTexts(index)` is called. The class hierarchy exists mainly to carry those cached strings.

The cause is that the texts are stored rather than derived. I will make the base list generic over a row value type, so it holds rows directly and hands back a typed pointer by index with no cast. The camera list's row then becomes a small value: a `Camera*`, a `Lens*`, and, only for plain text rows, a separately allocated part holding fixed texts and an optional icon. A single function returns the three texts for an index. For a camera or lens row it computes them on demand from the object through `CameraTexts` and `LensTexts`, which now return a value instead of filling three out-parameters. Drawing, search and description all use that function, so they cannot disagree.

I considered keeping the virtual items and just making `title()` compute lazily. That keeps the heap allocation per row and the casts, which are the other half of the complaint. A variant of three row kinds would also work, but two nullable pointers and an optional fixed block are simpler to test. They also match how `GetCamera` and `GetLens` already answer null for the wrong kind.

Edge cases need care. An out-of-range index must give empty texts, not crash, so `SearchText` and `DescribeRow` return empty strings as before. A row with neither pointer nor fixed part also yields empty texts. Icons previously lived on `CBaseItem`, but only text rows really use them. So drawing an icon now requires a fixed part, and setting an icon on a camera or lens row is ignored. `RefreshTexts` stays for existing callers but just repaints when the row exists. `DrawRow` should fetch the texts once and pass them to `DrawNotes` rather than recomputing per call.

Some things are dropped and need checking. `CCameraItem` had a constructor taking ownership of a `unique_ptr<Camera>`, and tests checked `owns_camera()`. The new row only borrows, so any caller relying on owned cameras probably needs a look. `GetSelectedRow` and the row-kind getters go away too. `CValueItem` leaves its nesting in `CValueDynaList` and gets stored by value, so its virtual destructor is no longer needed. In `CDynaList`, `DeleteItem`, `DeleteAllItems` and `SwapItems` have to use the generic container's own erase, clear and existence checks instead of touching `items_`.

Tests should pin down several behaviours. Camera rows should show name, CoC note and multiplier. After `set_model("D80")` plus `RefreshTexts`, the title should read "D80". Lens rows should show focal and aperture ranges, with an empty right note for a prime. The lookups should answer only for their own kind of row, index 3 past the end should give an empty title, and the value list should still store and format its rows. The base list tests should insert plain strings and read them back by index.